The download progress bar's timer thread waits on a real condition variable and reads the real steady clock. Its tests can only sleep for real time and then make loose checks: a '\r' count, a substring, a trailing newline. They cannot pin down the exact lines at each tick or the speed shown, and they depend on scheduling. I want the bar's redraw timing to be fully controllable from tests, so each tick can be stepped by hand and the exact text checked, including the speed figures and the final line. Finish and destruction must still stop the timer promptly.

Today DownloadBar::Run holds mu_ and calls wake_.wait_for with period_ and a predicate on finishing_ or stopping_. The clock it draws with is a transfer-local Clock, and tests hand it SystemClock(), which is backed by std::chrono::steady_clock. So the test sleeps 40 ms against a 5 ms period and can only assert fuzzy things. The cause is that the wait is real and fixed inside the bar, and the tests hand it the real clock for Now(). I'll move to the shared base::Clock and inject a base::Sleeper next to it. Run then calls sleeper_->SleepFor(period_) without holding the lock, takes mu_ afterwards, and checks stopping_ and finishing_ as before. Finish and the destructor call sleeper_->Wake() instead of notifying wake_, so the condition variable and its header go away.

One alternative is to keep the condition variable and only pass in a hand clock. But then a test still can't decide when a tick happens. The wait has to be the thing the test steps. The catch is a lost wakeup: Finish might set finishing_ and call Wake while the thread is between writing a line and its next SleepFor. The sleeper has to remember that Wake so the next sleep returns at once, or Finish would wait a whole period. I'll note that in Run, and I'll note in the header that the sleeper belongs to this timer alone. The Clock rename also touches UploadProgress and SpeedMeter. The local SteadyClock and SystemClock() then go, and every caller of SystemClock probably needs a look.

Tests should use a HandClock and a stepped sleeper with a 250 ms period. Each Elapse should give exact lines: "? p/s" on the first draw, no fresh sample at 250 ms, 600 B p/s at 500 ms. The final line should carry the mean rate. Finish before any tick should draw only the final line, and an unfinished bar should write no final drawing.